When a pick list picks a record, it writes the record into shared fields of the program state. There is one such field per database, the hop pick also fills a hop entry there, and a recipe hop pick copies it into yet another field. Callers then read those fields after the dialog ends. This hidden channel couples every opener to global state, lets stale picks linger, and makes the picks hard to test. The picked record should come back from the pick itself. A cancelled pick should yield nothing, and the program state should not be touched.

Today `CopyPicked` in `CopyPickList` assigns the selected slot to `DatabaseListOps<Record>::Picked(state_)`. `WaterProfilePickList` does the same for its live table. `HopPickList` overrides `CopyPicked` to put the record into `state_.pickedHopEntry.hop` and run `CompleteHopEntry` with the live hop storage temperature. In mode 4 its `Pick` also copies that hop into `state_.pickedHopRecord` before ending with 1. Callers such as the yeast and water page call the dialog procedures, compare the result with -1, and then read `state_.pickedYeastRecord` or `state_.pickedWaterProfileRecord`. So the only way a record leaves a pick is through program state.

I want the list to hold what it picked and let the dialog hand it back. The record type differs per list, while `PickList` is the untyped base that the dialog drives. A small class template, `PickedRecord<Record>`, holding a `std::optional<Record>`, can be mixed into both `CopyPickList` and `WaterProfilePickList`. That covers every pick, including the water pick, which never derives from `CopyPickList`. Putting the optional in `CopyPickList` alone would leave water out, and making `PickList` a template would ripple through the dialog code. The dialog can recover the typed record with a `dynamic_cast` to `PickedRecord<Record>` and get an empty optional if the kinds disagree. The optional also says plainly that nothing was picked before the first Pick. Because it is a copy, it survives `ReleaseTable` releasing the working table.

The hop list needs no override of `CopyPicked` any more, since the base template now stores the record. Completing a hop entry is not the pick's business. It belongs to the tools opened from the main window, whose entry should keep its age and storage from one hop to the next. The main window runner will receive the picked hop and complete its own entry in program state before running the tool. The pick dialog passes the hop to `runTool_` only when one is actually there. Mode 4 simply ends with 1, and the recipe's caller gets the hop from the returned optional.

There is one edge to get right. In modes 0 to 3 the hop pick stays open after Pick, so `picked_` can already hold a hop when the user then closes the box or cancels. The public entry points must therefore check `Result() == -1` and return nothing in that case, rather than trusting the optional alone. Otherwise a cancelled pick would still hand back the last hop used with a tool.

The header comments that speak of copying into the database's picked record or the picked hop entry have to describe the new behaviour instead. That covers the file overview, the hop mode notes, `PickOutcome::tool`, `CopyPicked` and `HopPickList::Pick`. The old dialog procedures give way to functions returning `std::optional<Record>` and taking a `WindowContext`. Every opener must move to them, the yeast and water page among them. Its placement setup through `placementOwner` goes away in favour of the context it is opened over, and how placement follows from that still needs a look. The old picked fields in program state can probably go once nothing reads them, which I still have to check.

Tests should pin down four things. `Picked()` is empty before any pick. After a Pick it holds exactly the selected record of the list as sorted, for both a copy list and the water list. A hop pick in mode 4 ends with 1 and yields that hop. A cancel after a tool-mode pick yields nothing.